A damaged roster line can hold UTF-8 text, for example a name from outside GBK such as a CJK extension character or a Uyghur letter. Today the cleaned field keeps it as UTF-8 instead of turning it into the file's GB18030 encoding. The field should be converted whenever it is valid UTF-8, so the file stays in one encoding and no name loses characters.

In cleanField, after stripping control bytes from a field on a line flagged Utf8 or NotGb18030, I call base::utf8ToGbk and keep the result only if it differs from the input and base::gbkToUtf8 of it gives the input back. That round-trip test comes from when the conversion was GBK with "?" standing in for anything it could not spell. The conversion now targets GB18030, which can represent every Unicode character. On text that is not UTF-8, utf8ToGbk throws UnstorableText instead of writing "?". So the round trip no longer says anything useful, and calling utf8ToGbk on stray non-UTF-8 bytes would throw out of cleanField.

I switch to base::tryUtf8ToGbk. It returns nothing when the text is not UTF-8, and then I keep the field as it is. The comment above the function needs to match. One edge case is pure ASCII: converting it probably gives the same bytes back, so it is harmless. A test should check that a damaged line containing a four-byte name comes out as GB18030, and that invalid bytes stay unchanged without an exception.